The rename command always reads and writes tags in one fixed code page. It ignores the code page the user picked for the CLI, while other commands like extract and html are being made to follow that choice. Renaming should use the selected code page so non-Western tags come out right.

Today RunRenameCommand takes only the args and the two streams. It builds a TMacroRenamer from the macro, the process-locale regional settings and parsed.Options, and nothing sets a code page anywhere on that path. The code-page tables appear to be moving away from a process-wide selected page toward a page passed explicitly: TMPEGAudio now carries a CodePage member, and WriteTagTrailer and CharacterOfNumber take one. So rename falls back to whatever default its options hold, probably DefaultTagCodePage.

I'll follow the pattern extract uses. RunRenameCommand takes a const TTagCodePage& and copies it into parsed.Options.CodePage after parsing and before the renamer is built. That way macro values come from tags decoded in the chosen page. This assumes the rename options struct has a CodePage field, which still needs a check. The renamer also has to pass that page to the TMPEGAudio it reads with. The caller that dispatches commands has to pass the selected page in.

A test should rename a file whose tag holds a byte outside ASCII, using a non-default page such as Windows-1251. It should check the new name, including through a numeric-id item, where CharacterOfNumber now uses audio.CodePage.